The project file reader and writer look up every error and notice text by a hand-typed string name. This covers damaged files, a missing or damaged picture, missing weave names, refused names, counts that are too large, incomplete legacy files, unreadable files and missing weaves. A misspelt name is not caught when the program is built. It only shows up when a user hits that failure and gets a blank or wrong message. These lookups should be checked when the program is built, in the same way as the rest of the file, picture and weave code, with no change to what users see.

Today every failure path in this file calls GetUiMessage with a QStringLiteral name, such as "ProjectFileDamaged", "ProjectPictureDamaged", "ProjectNamesMissing", "ProjectNoPicture", "ProjectNameRefused", "ProjectCountTooLarge", "ProjectLegacyIncomplete", "FileCannotRead" and "ProjectWeavesMissing". Nothing ties these strings to the keys the message table actually holds. If one drifts, for example after a rename in the language files or a typo in a rarely hit branch, the lookup probably just returns an empty or fallback text. No one finds out until a user sees a useless error. The legacy-incomplete path and the count-too-large path are exactly the kind of branches that tests seldom reach.

The neighbouring code is being moved to the typed keys in UiKey::String. That covers the file opening helpers, the thumbnail and picture decoding, the grid project encoder and the JC5 splitter. This file should follow the same scheme so that a key which does not exist becomes a compile error. I am not adding a second way of naming messages, such as a constexpr string table or a wrapper that checks at start-up. The enum is what the rest of the code is settling on, and two schemes would just bring back the drift. I also keep the runtime-string overload out of these call sites entirely, so that nothing here can quietly fall back to it.

The change at each call is mechanical. The literal is replaced by the matching UiKey::String member with the same name, and everything after it stays as it is. The .arg chains must keep their exact order and count. ProjectNamesMissing still takes lines.size() and then colourSlots. FileCannotRead still takes the file name and file.errorString() in one .arg call. ProjectPictureDamaged still takes the reason text, both in the refuse lambda inside ReadProjectPicture and in the streamed BMP branch of LoadProjectFile. MissingWeavesMessage still joins the names with ", ". In readVersion the only other edit is a line re-wrap, so the control flow around the lines.size() checks is untouched.

There are some edge cases to check. ProjectNoPicture is used twice in EncodeProjectFile: once for a null or non-Indexed8 picture and once when AppendBmp8 fails. Both must map to the same key, as they do now. The grid encoder in another file uses the same key, so it must be the same enum member there too. FileCannotRead is shared with the generic file reading helper, so it needs one enum entry, not a project-specific copy. I need to confirm that every name used here has an entry in UiKey::String. Otherwise the build will tell me, which is the point. I also need to confirm that the enum maps back to the same text keys the language files use, so that translations keep resolving.

Beyond this file, the header that declares UiKey::String has to be reachable from here. That probably comes through whatever already brings in GetUiMessage, but it needs a look. Any remaining string-literal GetUiMessage calls elsewhere in the project code should be switched in the same pass, so that the old overload can eventually go.

A test should load a damaged project and check that the returned error is the ProjectFileDamaged text, not an empty string. It should also check that a legacy file missing weaves or colours yields the ProjectLegacyIncomplete text. It should encode a mesh whose name contains a newline and check that the refusal message includes the simplified name. A further check that every UiKey::String value resolves to non-empty text in the default language would catch a broken mapping once, for all callers.